The view-transform tests spend two separate cases on what is really one contract: mapping model coordinates to pixels and mapping pixels back to model coordinates. The model-to-screen case checks its saturating values one by one in near-identical assertions, and the statement of the rules is scattered across inline comments. I want the two merged into one test that states the rules once: truncate toward zero after adding the offset, pin out-of-range and NaN inputs, snap to the nearest grid line with ties going down, including below zero. Every existing expectation must still be checked.

Right now there are two tests. ModelToScreenTruncatesAndSaturates checks that the origin lands at (10, kH - 40) when scale is 10. It checks that 1.25 gives (22, 383), and with offsets -3 and 3 gives (19, 386). It then checks, one EXPECT_EQ per line, that -1.25 truncates to -2, that 1e30 pins to INT32_MAX, and that -1e30 and NaN pin to INT32_MIN. SnapGoesToTheNearestLineAndTiesGoDown sets up the same ViewTransform with scale 10 and a row of kH - 40. It already drives its snap cases through a loop over pairs, with an inline comment about ties going down below zero.

Both tests build the same fixture and describe the two halves of one mapping, so I'll fold them into one test, MappingTruncatesSaturatesAndSnaps. A comment block above it will state the whole contract. The model-to-screen truncation and saturation rule goes first, then the snap rule from pixel to model. Once the rule is written there, the inline tie comment in the snap loop is redundant, so I'll drop it.

Inside the merged test I'll declare row before the first ModelToScreen check and reuse it for the origin expectation, instead of writing kH - 40 a second time. The 1.25 case keeps a short trailing note with the 396 - 12.5 = 383.5 arithmetic, because that is the one non-obvious number. The four x-only cases (-1.25, 1e30, -1e30 and NaN) go into a loop over std::pair{double, int32_t}, shaped like the existing snap loop. I'll stream x into the failure message so a failing entry names itself.

NaN printed through << shows as "nan", which is fine for identifying the case. The pair literal braces have to deduce against the first element's types, so the first pair must be spelled std::pair{-1.25, -2} with an int second. INT32_MAX and INT32_MIN are int32_t, which matches int on the usual targets. I'm not changing any function under test, only test layout. Every prior expectation stays, including the y check at row - 31 and whatever follows gridShown = 0. So the test still pins the same behaviour: truncation toward zero after the offset, saturation with NaN going to INT32_MIN, and nearest-line snapping where ties go down.